Findings from the key-file checker carry only a severity and free text, so anything consuming them, such as tests, filters or a front end, has to parse message strings to tell one problem from another. Each finding should say what kind of problem it is, and each kind should always carry the same severity. That gives stable, machine-checkable results, and new warnings about suspicious module, description and section content can be added without drift.

Today a Finding holds file, line, severity and text. Severity is set by whoever builds the finding, so nothing ties a given problem to a given level, and text is the only thing that tells findings apart. I want a closed enumeration listing every condition the checker reports. Errors come first (no key files, unreadable or binary files, the too-many limits, a missing template) and warnings after (duplicate module, uses itself, look-alike file name). A single severityOf function maps each kind to its level. I keep the severity field on Finding rather than deriving it every time, so existing readers still work. The plan is to fill it from severityOf when a finding is built, and a test should check that the two agree for every kind.

Many of the warnings depend on seeing every line the loader reads, including ones a full table drops. The loader observer therefore needs hooks for module, description, code and PRM lines, called before the fit checks. The kind field defaults to noKeyFiles, so every place that creates a finding still needs a look to make sure it sets the real kind.